In the friend chat window today, the conversation is plain lines in a rich-edit view, and there is no way to add an emoticon. Other chat clients built on the same chat component library show emoticons inline and offer a picker. I want the chat window to work the same way. The conversation should be drawn by the library's display object, including any emoticons in received and sent text. The window's emoticon button should open the library's picker. A pick should go into the input box at the caret, and must never push the text past the input limit.

Right now the dialog owns the conversation view, the input box, the send button and the send-key menu. AppendLine takes one line of markup and writes it into the display view. Nothing loads the chat component library. Received text like "[微笑]" is shown as literal characters, and the window has no emoticon entry point. The window frame is applied in one call in OnInitDialog. That gives no point where the components can be attached after the window's identity is set but before its border images go on.

I plan to hold the two library objects as members, a CMessageProxyComponent for display and a CEmotionSelectorComponent for the picker. They go behind getters that return null when the library, the factory or the object could not be had. That way callers and tests see a missing library without anything crashing. SetupComponents loads the display and attaches it to the view, then loads the picker. It returns false when initialisation cannot go on. I split the frame call into ApplyWindowIdentity and ApplyBorderImages so setup can run between them. For the picker callback I have the dialog implement IEmotionSink directly rather than add an adapter object. That keeps OnEmotionSelected a plain public method, which the snapshot tool and the test driver can call. The button opens the picker at its bottom-right corner.

There are edge cases in inserting a pick. InsertIntoInput replaces the selection at the caret, but only if the whole text fits within the box's limit (kInputLimit, 200). Otherwise it inserts nothing, so a half emoticon code never appears. AppendLine grows an emoticon count parameter for the display object. Header lines use the own-name or friend-name colour with the local time, and notices have their own colour. Message text containing markup characters such as "<b>" or "&amp;" has to come through as the characters themselves, not be read as markup. The scroll bars of the view are skinned, so I keep a scroll bitmap, and the button bar image, as members. The cpp also needs the notice and line-markup helpers in place of the old markup header.

Several things need to pin this behaviour down. The snapshot tool should deliver several messages, some with emoticons and one with HTML-like text, then pick emoticons into the input and send. It should also save the picker as a popup on its own. The scripted test driver needs steps to open the picker, pick by index and wait for a count of emoticons in the conversation. It also needs to remember the input from before a pick, so it can check that the insertion landed and that an overlong pick leaves the input unchanged. The snapshot tool links the runtime's data folder into its working directory, because the components probably read their pictures from a relative data/ path.